Several demo-data test suites (admissions, deposits, patients) each carry their own copy of the same fixture. Each opens an in-memory database, prepares it with demo data and offers a Count helper. The copies can drift apart and make new demo suites tedious to write. One shared fixture is wanted.

Today AdmissionDemoTest declares its own static Connection. SetUpTestSuite opens "Database=:memory:", calls PrepareDatabase with DatabaseOptions{true}, and TearDownTestSuite deletes the connection. A static Count runs a query and returns the first cell of the first row as an integer. The deposit and patient demo suites repeat this word for word, including the out-of-class definition of the static pointer. I want that setup in one base fixture in a shared test header, and each suite reduced to an empty subclass of it. A per-file macro or a copied helper would keep the duplication.

The base must keep the same surface the tests use: a protected static db pointer and a static Count. The bodies should then compile unchanged. Each subclass still gets its own SetUpTestSuite run, so every suite opens and prepares its own database. The header must pull in what database.h provided, since the include is swapped out.

No new test is needed. The existing demo tests passing unchanged against the shared fixture is the check.